In the acquisition chain, the mode and channel setup dialogs open tied to the calling window, while the run window that follows stands alone. All three should behave the same: standalone windows. Also, the online-mode text should appear in translations only under the plan dialog's own context.

Right now runAcquisitionChain builds ParametersMode and ParametersChannel with the caller's parent. ParametersOnLine is built without one, and its comment says the run window stands alone. So the chain mixes owned modal dialogs with an independent window. That affects stacking, taskbar presence and which window they centre on.

I will build both setup dialogs without a parent. I keep the parent argument in the signature so callers do not have to change, and mark it Q_UNUSED. All three are stack objects, so dropping the parent does not change their lifetime.

The mode check compares settings->acquisitionMode with QCoreApplication::translate using a literal "ParametersMode" context. The extraction tool probably picks that up as an entry from this file as well, so the text is listed twice. Passing the context through a static char array keeps the runtime lookup identical. The tool should then skip it, and the text stays listed only where the plan dialog declares it.

A test should check three things: the setup dialogs have no parent, a cancel at either step still stops the chain, and the online comparison still matches the translated string.